The alarm-properties window and the setup-page window each carry their own copy of the same window behaviour. Both refresh on activation and on show, ignore Escape, refuse to close except through Exit, and hide and delete themselves on Exit. The two copies can drift apart. I want that behaviour defined once and shared, with no visible change for users.

Today frmAlarmProp and frmSetup both derive from QDialog and override the same four handlers. event calls Form_Activate on WindowActivate, and showEvent calls it before passing on. keyPressEvent ignores Escape, and closeEvent ignores the close unless the "unloading" property is set. Each ExitButton_Click sets that property, hides the window and calls deleteLater. The code matches almost line for line, and only frmSetup has a comment saying the window closes only through Exit. I plan to move all of this into a common base class that both forms derive from. In that base class, Form_Activate becomes a virtual hook the forms override, and a single unload() replaces the property-set, hide and deleteLater sequence.

A base class fits better than a helper or an event filter. Both forms already have Form_Activate and the same constructor flags, so with inheritance the forms only keep their handlers and mark Form_Activate as override. Both constructors must pass their flags through to the new base. One thing to check is that nothing else reads the "unloading" property. If other code does, unload() has to keep setting it. Tests should cover four things: Escape does not close either form, a plain close() is ignored, Exit closes and deletes the form once any unsaved-change prompt is confirmed, and activating or showing the form runs the form's own Form_Activate.